The media player tests lean on fixed sleeps: a 400 ms pause check, a one-second "must not load" window for each bad file, 300 ms and 500 ms settling waits, and small staggered waits between rapid opens. On a busy machine these waits can be too short and fail at random; on a quiet one they just waste time. They also wait for songs to play through in real time. The tests should wait on the states they care about, so they pass reliably under load and finish as quickly as the player allows.

Each fixed wait in these slots is a guess at how long GStreamer takes. The pause check records `CurrentPosition`, sleeps 400 ms and expects the position to have moved less than 0.1. Each bad file gets a one-second window in which `ReadyState` must not become `Loaded`. The skip test waits for real playback past 2.5 s. It sleeps 300 ms after reopening, sleeps `skip % 3 * 10` ms between opens, and waits for the end of `two_` from its start. It then sleeps 500 ms before counting `EndOfStream`. A fixed wait either proves nothing, because the event hasn't happened yet, or burns time. Under load it can also turn into a false failure.

My approach is to turn every wait into a condition with a generous 10000 ms timeout, using the `QTRY_` macros. For a bad file I stop proving a negative over a window and assert the state a failed load should settle in, `Uninitialized`, while play stays `Stopped`. One caveat: that check may pass before the player has processed the open at all. I still need to confirm that `Open` leaves the player in a state the check can tell apart from that. The paused-position check has no positive condition to wait for; it only works as a timed absence of change, so I drop it. Pause is still covered by the `PlayState` comparison. After the reopen, I replace the 300 ms sleep by waiting until the position is above zero, so the player is really running before the descriptor count is taken.

To save real playback time, I seek before waiting. `SetCurrentPosition(2.5)` means only a little play is needed before the position exceeds 2.5. `SetCurrentPosition(1.5)` on `two_` brings the end of stream closer, assuming the file is longer than that, which I should check. After the end, I wait for `PlayState` to become `Stopped` instead of sleeping 500 ms. The single `EndOfStream` count is then read once the player has visibly finished.

In the rapid-open loop, the millisecond stagger becomes a call to `QCoreApplication::processEvents()` on two iterations out of three. Those opens then happen after the player's queued reports are handled, and every third open still lands back to back. This keeps the mix of interleavings without tying it to timing. The tests should pin down these points: bad files end `Uninitialized` and `Stopped`, a good file loads right after a bad one, exactly one end of stream is reported, and descriptors stay within `DescriptorSlack`.